Routing an incoming request and reading a handler's parameter keys both do avoidable work on every call. The handler's key list is rebuilt each time, and finding a handler compares the whole path prefix of each handler in turn. Lookups should get cheaper while matching exactly as before: the same handler wins, in the same order, including for very short paths, empty paths and handlers registered at "/".

Today handler_keys<H>() builds a fresh QStringList from H::param_keys on every call, even though the result depends only on H. I plan to build it once per handler class in a function-local static and return a const reference. Callers that copy the result keep working, but I still need to check that none of them changes the returned list. In the handler_set lookup, the loop calls path.startsWith(list[i]) for every handler until one matches. That is a full prefix comparison per handler. Every registered path begins with "/", so the character after it separates most handlers with a single comparison.

I will keep the loop and its order, so the first match still wins. I will cache each handler path's second character once, in a static array built from paths(). A handler is skipped only when its path is longer than one character and that cached character differs from the request's. Paths that agree on it still go through the full startsWith check. A path of exactly "/" is never skipped, so a root handler still catches everything. An empty request yields a null character, which matches no longer path, and the root handler still fails its startsWith. A test should pin down these cases with three handlers: the full API path goes to handler 0, "/apx", "/a" and "/" fall through to root, and an empty path matches nothing.